On high-DPI displays, and on monitors scaled above 100%, the program's windows come out at their 96-DPI pixel sizes. Forms, panels, edits, buttons, tool tips and text all look tiny, and moving a window to a monitor with a different scale leaves it at the old size. I want the program to lay out in its designed pixels and to appear at the right physical size at any scale, and to re-lay itself out when it is dragged between monitors. Positions and sizes seen by program code should stay in designed units. Bold text should look as heavy at 200% as it does at 100%.

Today every geometry number flows straight through to Win32. Panel::Impl passes its Box to CreateWindowExW unchanged, the system controls do the same, the tip font is a literal 12-pixel spec, and Form::Left, Width and FrameInsets return raw device pixels. Mouse positions from WM_LBUTTONDOWN and WM_CONTEXTMENU go to the face as raw screen points. That is correct only at 96 DPI. At any other scale the windows are physically too small, and the coordinates the program reasons about mix units.

I keep the program's model in designed pixels at 96 DPI and convert at the Win32 edge. The declarations go in this shared internal header, with their bodies in a separate dpi.cpp. ToDevice and ToDesigned are MulDiv wrappers for ints, and there are overloads for Box and FontSpec. SystemDpi, WindowDpi and ControlDpi give the DPI to convert at, and AdjustWindowRectForDpi sizes the frame. The one subtlety is which DPI to use. Sizes belong to the window and follow the monitor it is on. Screen positions are converted at the system DPI, so ScreenToDesigned and ScreenToDevice use SystemDpi. Form::Impl caches its dpi after creation. Panels ask the form through Dpi(), so the form remains the single source of truth.

Rescaling the stored device sizes in place at each DPI change would lose precision after repeated rounding. So each Panel, Edit and Button keeps a designed Box, and each Edit keeps its designed FontSpec. ApplyDpi can then re-place everything from the original numbers, and Place() re-fits auto-sized panels and relays them out. On WM_DPICHANGED, the handler reads the client size in designed units at the old DPI before ApplyDpi changes dpi. It then rebuilds the frame at the new DPI. It takes only the position from the suggested rect and computes the size itself, so the designed client area is preserved exactly.

Fonts need care. DrawGlyphs simulates bold by striking the regular face twice, one pixel apart. At 24 pixels and up, the face's stems are wider, and a one-pixel step looks thin. A two-pixel step at small sizes, though, shows as two separate strokes. BoldOffset therefore returns max(1, PixelSize/12): one pixel up to 23 pixels, and two from 24. That keeps a 12-pixel bold at 200% as heavy as at 100%. Panel painting and FitToText use the device font and the device bevel. The tip font becomes a named designed spec, TipFont, converted at the form's dpi. I add <algorithm> for std::max.

Several other places need a look. The ApplyDpi body has to walk every control, resend WM_SETFONT at the new size, and probably rebuild the tips font. Any code still reading raw GetWindowRect values, such as the setters matching Form::Left and Width and the popup placement, must convert back. FitCaption results are in device units and must not leak into designed state. The process also has to be per-monitor DPI aware, or WM_DPICHANGED never arrives.

For tests, the round trip ToDesigned(ToDevice(x, d), d) should return x for typical values at 96, 120, 144 and 192 DPI. BoldOffset should be 0 for non-bold and 1 at 12 and 23 pixels, 2 at 24. Box conversion should scale every field at 192, and FontSpec conversion its pixel size. The DPI-change resize should keep the designed client size unchanged across a 96→144→96 sequence.